The test that feeds the render tool bad input and expects one clean error line breaks in sanitizer builds. There, the leak checker adds its own summary of suppressed leaks to standard error after the tool's message, so the "exactly one line" check fails even though the tool behaves correctly. The damaged-PNG case is also unreliable: a PNG that is only cut short does not dependably produce the "PNG read error" the test expects. The test should pass both with and without sanitizers and still insist on a single error line, with the library's text appearing once.

Today the test writes a JPEG and a PNG from the same noise image, then keeps the first half of each file's bytes under a "cut-" name. It runs the tool on each mistake and expects a non-zero status, no "Render 1" in the report, and standard error that begins with "umbrafex-render: " plus the expected text. It also requires that the only newline is the last byte, and that the last twelve characters of the expected text do not appear again after it. That last rule catches the library's message being repeated.

Under a sanitizer the process's stderr does not end with our line. When suppressions are in use, the leak checker prints a separator made of dashes and then its counts of suppressed leaks. The first newline is then no longer the last byte, so the check fails on output that is really fine. I do not want to turn off the sanitizer's report or filter for one particular sanitizer's wording. The cleaner approach is to look only at the text before the first "---" and apply the same three rules to that prefix. If there is no "---", find returns npos and substr keeps the whole string, so normal builds are checked exactly as before. The tool's own message ends with a newline before the separator starts, so the prefix still ends in exactly one newline. None of the expected messages contain three dashes, so trimming cannot cut into them. I keep printing the full o.errors in the failure message, so the sanitizer's part is still visible when something goes wrong.

The PNG case needs different damage. A file cut in half probably makes the PNG reader hit end of file in a way that does not always come out as "PNG read error", or it leaves the reader's state in a way the sanitizer then reports on. I am not sure which is the case here, so the test should not depend on either. The JPEG keeps its truncation, because "Premature end of JPEG file" is exactly what a short JPEG should report. For the PNG I keep the whole file and flip bytes with XOR 0x5a across the 64 bytes starting at its middle. That corrupts compressed data inside a chunk, and the chunk's checksum then fails. That is a genuine read error in the middle of the picture, not a missing tail.

Because the two files are now damaged in different ways, "cut-" no longer describes both, so I rename them to "bad-". The expected messages change only in the path they quote. The comment describing the inputs should say that one is cut short and the other is damaged in its middle.

One edge case is the loop bound. It runs from half the size to half plus 64, and a PNG of 427 by 300 noise is far longer than 128 bytes, so the range stays inside the file. The condition on the name sits in the loop test, so for the JPEG the loop does nothing.

The test should still pin down the important things. Each mistake is refused before rendering, with a non-zero status and no frame.png written. The tool's line starts the output, stands alone, and does not repeat the library's text. Anything a sanitizer adds after the separator is tolerated but never taken as part of our message.